The integrated loop filter handles typed list values with its own copy of the routing logic that the three-node filter already has as a shared helper. The two copies can drift apart. Both filters should route typed values through one shared path that lives on the loop-filter base.

Today `ELO_ThreeNodeLoopFilter` owns a protected helper, `PartsUpdateFromView`, that routes a typed value. Ids up to 7 go to `ELO_LoopFilter::UpdateFromView`. Ids from `firstPart` to `lastPart` notify `kComponentsChanged`. Ids above 65536 notify `kDesignChanged`. Anything else returns 0. `ELO_LoopFilterIntegrated::UpdateFromView` repeats the same steps inline, using `kIcpLpf` to `kC2pl` as the part range. The integrated filter is probably not a three-node subclass, so it cannot reach the existing helper. That is why the logic is duplicated.

I will move the helper and its comment up to `ELO_LoopFilter`, so both filters inherit it, and delete the three-node copy. The integrated filter keeps its special case for `kDesign`, which applies the design row before notifying, and hands every other id to the helper. Because the `kDesign` check now runs first, it matters only if `kDesign` were 7 or less. I need to check that value. The three-node callers should still compile against the inherited member, but I will confirm that too. Tests should pin down each band's return value and notification: 7 versus 8, the exact ends of the part range, and 65536 versus 65537.